On the cached path for the terrain stage, the frame is composed from prepared layers, but the header shade across the top is still filled as a gradient through the renderer on every repaint, after the propagation field. Repaints run during animation, so this repeated fill and the composition itself cost time on each frame. The header shade should be part of the cached picture, and composing a frame should be cheaper. The picture must not change: the cached path must still match what the renderer draws from scratch, pixel for pixel where possible.

Today `drawTerrainStage` calls `drawComposedStage` when the layer cache is on. That path blends the background, the two drifting tint passes and the two glows into `layers.frame` through `composeStage`, keeping `backgroundWithGlows` for rows the tints miss. Whichever path ran, the function then draws the propagation field and fills the header gradient inline: `palette::headerShade` fading to transparent by y = 104, over `stage.withHeight(std::min(stage.getHeight(), 112))`. That fill runs through the renderer on every repaint, on top of a frame that is otherwise cached.

The band looks like it belongs above the field, but it can sit in the frame beneath it. The listener's ring stays below y = 125 and the band ends at 112, so the field never touches the band's rows and the order makes no difference there. I will pull the fill into `drawHeaderBand` with a `headerBandHeight` constant and render it once per stage and scale into an ARGB image. The image takes the same translate-and-scale transform the glows use and is `ceil(bandHeight * scale)` device rows tall, at least one. The band then becomes the last layer blended after the glows. `drawTerrainStage` draws the band itself only when composition did not happen, which keeps the uncached picture the same.

The blending now covers three layers, so I will replace the free functions `composeStage` and `blendLayers` with a `StageComposer`. It keeps the background and the layers as per-channel planes and composes rows with loops the compiler can vectorise. It also holds the background with the layers already blended, for untinted rows. `setBackground` forgets the layers, so after a rebuild `setLayers` must run again. That only happens if the glows report a change. So `GlowLayer::colour` becomes `std::optional` and the test in `updateGlowLayer` becomes just `layer.colour == colour`. An empty optional never equals a colour, so the first draw after a rebuild always counts as a change, probably because the whole `StageLayers` is recreated. The old `image.isValid()` check had another effect: a glow whose image stays invalid, for example one lying wholly off the stage, was recomputed on every repaint. With the optional it is computed once per colour. I need to confirm the rebuild really resets the colours. Otherwise the composer would be left with no layers and glows would vanish.

Without terrain there is no tint, and the old code copied `backgroundWithGlows` into `frame` with `createCopy`. Instead I will draw the composer's `backgroundWithLayers()` directly when `terrainAlpha` is invalid and skip the copy. The frame-valid bookkeeping stays as it is. The `backgroundWithGlows.isNull()` trigger goes away, since the first-draw change now comes from the optional colours.

Edge cases to handle: a stage shorter than 112 px (the `std::min` in both places), fractional scales where the band's last device row is partly covered, and the band image starting at the stage origin so its placement matches the glows. The declared struct members also change in the header: `backgroundWithGlows` goes, and `headerBand` and `composer` come in.

The tests should pin down that the composed stage, with the band now inside it, matches the renderer's own drawing. Beyond the share of close pixels and the largest difference, the picture comparison should also count pixels that differ at all, so that the new integer blending can be held to exact agreement. Cases worth covering are a fractional scale, a short stage, the no-terrain path, and a change of accent or humidity that changes the glow colours and must recompose the layers.